Recording a large undoable action, such as a statement import or bulk settlement, is slow and bloats the undo journal. Every changed row is read back with its own query, and the journal keeps the complete row image after the change, although that image only serves to check whether the row was touched later. Recording should take fewer reads and store less per row. Journals already written with whole images must still undo correctly.

Today UndoRecording::after starts the transaction, reads the single row through read(), takes the matching before image out of before_, and writes a journal line that binds both the before image and the after image in full. The before image has to stay whole because undo writes it back. The after image is only compared against the row at undo time, so storing a fingerprint (RowImage::fingerprint, a sha1 with a prefix) is enough. Keeping the undo side on RowImage::matches keeps older journals that hold whole images working, because a value without that prefix is compared in full.

I split the per-row write out of after. The single-key overload reads its row and calls it. A new overload takes a QVariantList of keys, fetches their images in batches with RowImage::read, and writes each key in order. A key missing from the result yields a null image, meaning the row was deleted. The null handling is unchanged: if neither image exists, nothing is written. Tests should pin down that a journal holding whole images still refuses an undo when the row has changed, and still undoes once the row matches again.